The swap method writes its stored settings by hand in four places: JSON load, JSON save, key=value list load and list save. It also keeps a second copy of each key name for the list form. Other methods are moving to one shared description of their settings. Swap should do the same, so its three settings (separator, apply-to and occurrence) are declared once. Stored files must not notice any difference: the keys, the defaults, how the list form parses numbers, and the rule that an out-of-range occurrence reads as the first must all stay exactly as they are.

Right now `TBatchMethodSwap` reads and writes `Separator`, `ApplyTo` and `Occurrence` in four separate routines. The list form reads through `kLegacySeparator`, `kLegacyApplyTo` and `kLegacyOccurrence`, but those hold the same strings as `kKeySeparator`, `kKeyApplyTo` and `kKeyOccurrence`, so they are just duplicates. The JSON load calls `TBatchMethod::LoadFromJSON` first, and the JSON save starts from `TBatchMethod::SaveToJSON`. Both loads pass occurrence through `StoredOccurrence`, which replaces any value below `kMinOccurrence` or above `kMaxOccurrence` with `kMinOccurrence`.

Replace, new name and renumber are moving to a `TMethodFields` table with the generic load and save helpers from MethodFields.h, so I'll give swap a table too. Separator and apply-to fit plain member fields. The clamp is the awkward part. The renumber migration already uses a getter/setter pair on `IntField` for its legacy number, so I'll do the same here. `GetOccurrence` returns the member, and `SetOccurrence` applies the range rule. A getter/setter pair applies the clamp on every load path, JSON and list alike, without any special casing in the helpers. A plain member field would instead need a fix-up after each load, which brings back the per-method code I'm trying to remove. I'll keep a short comment on the setter saying an out-of-range occurrence reads as the first.

Two details differ from the sibling methods and must carry over. First, swap parses apply-to with an empty default where replace and new name use "name", so `ApplyToField` has to be given "" explicitly. Second, the list form reads occurrence with `TagIntDef(..., 0)`, not the from_chars parser that replace and new name used. Their parsing differs in what it accepts, so I'll pass `&TagIntDef` to the int field to keep swap's acceptance the same. I still need to confirm that `IntField` really takes a parser in that position and uses it only for the list form. Saving writes the stored occurrence unchanged, which matches the current `std::to_string` and JSON integer writes.

Something else to check: the current JSON routines call into `TBatchMethod` for the base settings, and the list routines don't. I need to confirm that `LoadFieldsFromJSON` and `SaveFieldsToJSON` still do the base-class part, and that the list helpers don't add anything new. Otherwise the switch silently drops or adds stored data. I'll also look at what `LoadFieldsFromStrings` does with a missing key. Today `list.Value` returns an empty string, and the helper should behave the same.

Tests should pin down the following. JSON and list round trips keep all three values and the same key names. An occurrence just below `kMinOccurrence` or just above `kMaxOccurrence` reads back as `kMinOccurrence` in both forms. A missing apply-to gives the same result as `ParseApplyTo("")`. A list occurrence that is malformed or signed gives whatever `TagIntDef` gave before. A JSON file with base-class settings keeps them through load and save.